Today a level file that is present but damaged (a record that is not a level record, or a last record cut short) is treated as if it had loaded. The game can then run with half-read levels and no word about it. Such a file should stop the level reading just as a missing file does, with the damaged file named as the one at fault.

The level table's CargaNiveles already stops at a missing file. It reports that file through FicheroQueFalta and leaves the later entries at an empty EntradaNivel. A file that exists but holds garbage, or is cut inside its last record, probably goes through the same parser, which accepts whatever records it can read. So the damage never surfaces. Rather than invent a second error path, I want a damaged file to take the missing-file path. The script sequencer is gaining a way to tell whether a file read whole, and the level reader should probably use the same idea, treating "did not read whole" as "missing". Callers that already handle a false CargaNiveles and a named file then need no new handling, though the exact wiring into the level parser still needs a look.

The test picks a catalogue row, here index 40, and normalises its path's backslashes to slashes so the file can be written. It writes two damaged versions: one with an unknown record name full of odd bytes, and one whose last record has no terminator. For each it checks that loading fails, that FicheroQueFalta holds the row's original path, and that the next row's entry stays empty. It then rewrites the catalogue and checks that a clean load succeeds and clears the name.